Several test sources and the table benchmark no longer match the project's formatting rules. Many lines run well past the column limit, with long `TableScene::event`/`notification` calls, `Lines { ... }` expectations, settings lists and designated-initializer records packed onto single lines. In the benchmark, the includes are also out of alphabetical order. The result is noisy formatting checks and hard-to-review diffs whenever someone touches these files. I want these files brought into line with the formatter's current style so they read consistently and pass the format check. No test or benchmark may change in behaviour.

Right now the schedule-and-notification row tests, the table section tests, the app-opening tests and the table benchmark all carry lines far longer than the rest of the codebase. Examples are `underWayAndTomorrow()` building both events on one line, `timeStamps` concatenating three `_timeLabel` lookups in one expression, the `Lines { ... }` expectations in `PrivacyModeHidesTitlesButNotTimes`, and the `MSHookMessageEx` call in `AutomaticColoursAreWorkedOutOncePerIdentifier`. The benchmark's `fillDevice` packs whole designated-initializer records onto a line or two. Its include block also lists `orblib/DeviceNotifications.h` before `contracts/OBNotificationsProvider.h`, so the includes are not sorted.

The cause is probably that these files were written or last touched without the formatter running against the current column limit. They now disagree with what it produces. Hand-wrapping a few offenders would leave the files inconsistent and would drift again. I'd rather run the project's formatter over each affected file and accept its output wholesale. That way the layout is exactly what the check expects, and any later edit that reformats will not pull in unrelated churn.

There are a few layout decisions I should sanity-check rather than just trust. When a designated-initializer list no longer fits, the formatter puts each field on its own line. That happens for the first notification in `ANotificationReadsTitleImageAndMessage` and for the records in `fillDevice`. The two notifications in `NotificationsWithoutAnAppShowOneWarningByTheSystemVersion` move into a braced block, with each record on its own line and the closing brace on a separate line. In the section-cases table, the trailing integer columns wrap onto their own line after the expected `Lines`. A couple of assignments break before the `=` instead, such as `schedule.notifications` and `auto icon` in the app-opening test. The `if` with an initializer in `launcherIcon` splits at the semicolon. All of this is whitespace and line breaks only. I need to confirm that no token, string literal or numeric value changes. In particular, `-(5 * 60 + 30) + 0.5 * hour`, the `-60 - i` style offsets and the `{ 999, 0, 3 }`-style indices must stay identical.

The include reordering in the benchmark needs a moment's thought, because sorting headers can expose hidden ordering dependencies. The new order puts `contracts/OBNotificationsProvider.h` before `dispatch/RunLoop.h` and moves `orblib/DeviceNotifications.h` after `objc/ClassRef.h`. Each of these headers should be self-contained. If the benchmark fails to build after sorting, the fix belongs in the header that is missing its own include, not in re-freezing the order. I still need to check that `OBNotificationsProvider.h` does not silently rely on something the orblib header used to pull in first.

Other test and benchmark sources in the project may have the same problem. I should run the formatter's check across the whole test tree, not just the files I already know about, so this is settled in one pass. I'll leave the formatter configuration itself alone. The goal is to conform to it, not to retune it.

No new test is needed, because nothing observable changes. The existing suites, such as `ScheduleAndNotificationRows`, `ScheduleAndNotificationTable` and `OpeningAppsFromTheTable`, should keep passing with the same expectations, and the benchmark should build and run as before. The real guard is the formatting check itself. Running it in dry-run mode over these files should report no differences afterwards, and that is what keeps them from drifting again.